A filter expression with deeply nested parentheses, or one that is simply very large, makes the filter parser recurse until the process runs out of stack and crashes. Any such text should instead fail cleanly with the ordinary database error "Filter expression too complex", so that user-typed or generated filters cannot take the application down.

Today FilterParser descends through expression, term, factor, comparison, product and primary, and a parenthesis in primary probably re-enters expression, so recursion depth grows with the input and has no limit. I will count depth on entry to expression against a ceiling of 200 and throw through a new tooComplex helper. A small RAII struct decrements the counter however the frame exits once the depth check has passed, including by exception. Depth alone does not bound a long flat chain of ORs or a huge IN list, so I will also cap the total node count at 4096. Routing every FilterNode allocation through newNode makes that cap hard to bypass. parse resets both counters, so each parse starts fresh.

The test should use nesting that is too deep and never closed. Because the depth check fires as expression is entered, the complexity error must win over "')' expected but nothing found". I am also adding to the fused proximity test. Reversing the records probably forces the fused evaluator off its in-slot-order path and onto its gathering loop, and that loop's output should equal the earlier result read in reverse.